When a run's screen output goes to a pipe whose reader has already quit, for example piped into a pager or `head`, the job can die after it has already truncated an earlier output file of the case, such as the log from a previous run. The user then loses that file and gets nothing in its place. The wanted behaviour is that a run whose screen has no reader ends before any existing output of the job is cut. Files it has already written should stay whole up to the point where it stops. This keeps a broken pipe from destroying earlier results.

In `initfiles`, the existing order is: refuse any output name that would overwrite an input, then open the log, then print the case heading to both the screen and the log, then open the results file. In publication mode (`s.modepub == 1`) the log is opened through `openOutput` with `logname`. That probably means a replacing open that truncates whatever log is already there. The heading is only written to the screen after that. So by the time anything tries to reach a screen whose reader has gone, the earlier log has already been cut to nothing.

To get a dead screen noticed before a file is cut, I am making `Units::open` flush the screen whenever it opens with `Status::Replace`. I am also adding a `flushScreen` helper that does the plain flush of every standard connection except stdin. Unlike `flushStandard`, it does not set SIGPIPE to be ignored around the flush. So a closed pipe ends the process at its default action, at that point. `flushWritten` also needs reordering: files first, then the screen. That way a step's flush leaves the files whole before the screen can end the run. `flushStandard` keeps its ignore-SIGPIPE wrapper and just calls the new helper.

That flush at the open only helps if something is waiting in the screen buffer, and only if it happens before the first replacing open of the case. So in `initfiles` the heading has to go to the screen before the log is opened, and then to the log after it opens. I don't want two copies of the heading logic that could drift apart. Instead I'll put the heading into one local lambda taking the unit and call it for `kScreen` and then `kLog`. This keeps the conditions identical for both units: the advanced-mode line, the double-sum factors when `IND` is 2 or 3, the extrapolation order unless `IMODE` is 11, the volume-correction flags, and the input/results file line.

Some edge cases need checking. When `modepub` is not 1, the log is a scratch unit opened with `Status::Scratch`. That open does not trigger the flush, but it has no earlier file to lose, and the later `openOutput` for `kResults` still flushes the already-written heading before the results file is cut. The scratch open is also skipped if the log is already open. Moving the heading earlier changes only its timing relative to opening the log, not its text. `refuseOutputOverInput` still runs first, so a refused name still leaves no trace of the case. I should still check that `openOutput` really uses `Replace`.

The tests should run a child whose stdout is a pipe with the read end closed and SIGPIPE set to its default action. In one case, a screen line is followed by a replacing open of an existing file. The child must die by SIGPIPE with the file's earlier contents intact. In the other case, a file record and a screen line are followed by `flushWritten`. The child must die by SIGPIPE with the file holding its new record.